When the unit record or the events file cannot take a line, for example on a full disk, the station reports the record failure on stderr and goes on, while a failed events write passes silently. Either way it can still exit 0. Operators need every lost line named in the summary, a nonzero exit, and a refusal at startup when an output file takes no line at all.

Today the station header says exit 0 means every port loaded every unit. It says nothing about writes to the record or events file. In the station, events go through fprintf and fflush on a FILE* and the result is never checked. A failed record append only prints a "cannot write to the record" line, so the summary and the exit status can still show success. A file that will never take a line, such as /dev/full or a FIFO with no reader, is only found out after ports are already loading units.

My plan is to open and try both files before any port starts, and to refuse with exit 2 if either takes no line. Later, each line is either written whole or cut back. A unit whose record line is lost is named on stderr and in the summary, with the reason. After the first lost events line, the events stream stops, and that is reported the same way. Any such loss gives exit 1. I'll document this in the header comment. Tests should pin down the cut-back under RLIMIT_FSIZE, the startup refusals, and that a file made during a refused open is removed.